When a run saves a TO item that the resolution or the rollback already holds open, the save works out that item's folder names again from its path string and reads its status a second time. That repeats work the caller has just done. It also lets the save act on something other than what the caller looked at if the item changes in between. The calls are hard to read too: two bare booleans for backing up and for quiet output, and more for the tree copy. The caller should be able to hand over what it has already reached and read, and each choice should be visible at the call site.

Today the overload of backupitem that takes an open holder still calls place(pathto, toroot) to get the folder names that lead from TO's root to the item. The caller reached that folder by those same names, so this is redundant. Then copyItem calls fs::lstatAtIfAny on holder and name to find out whether it is dealing with a file, a link or a folder. The resolution has usually just read that status. So each save does a path split and an lstat the caller could have spared it, and the kind that gets copied may not be the kind the caller decided on.

I want to bundle what the caller already has into one value, Saved. It holds the open holder, the name, the path, the folder names as a span, and an optional pointer to the status the caller read last. With a status given, copyItem uses it as is. With a null pointer, it falls back to the lstat, so callers without a status still work. I'm taking a pointer rather than an optional copy so the status isn't copied, and so "none" simply means "read it here". The folder names become a std::span<const std::string>, and mirrorFolder takes the span as well. A caller can then pass part of a larger vector, or its own storage, without building a vector just for this call.

I'm also replacing the booleans. dobackup becomes Backups { off, on } and quiet becomes SaveLines { each, once }, and announce switches on lines == SaveLines::each. For the tree copy, copytreeAt now gets copier::OnFailure::stopCopy and copier::Cruft::copy in place of strict=true and skipcruft=false. The behaviour stays the same: a save still stops at the first failure inside a folder and keeps its cruft. copyfile gets a CopyKnown carrying the source kind, so it doesn't have to read the source again either.

Now for the edge cases. If the status is absent and the item is gone, kind falls to other and we still throw "unknown file type" with the item's path, as before. The path-based overload still calls place, opens the holder, and then builds a Saved from placed.folder and placed.name. Saved holds references and a span, so everything it points to has to outlive the call. Here placed and holder live until the call returns, which is enough. The error line still splits item.path for the parent folder. One difference: the holder overload no longer computes place at all, so a pathto that place would reject no longer fails in that overload. The caller is now responsible for passing a consistent path and folder list.

Every caller has to move with this. The resolution in the merge engine needs to pass its folder names and the status it read. The rollback also calls the open-holder overload and needs a look. The header comment and the declarations need updating for the new types, and any other callers that pass dobackup or quiet, probably in the command-line setup, need the enums instead.

Tests should cover a few things. A save given a status uses that kind and doesn't look it up again, so a link passed as a link is saved as a link. A null status still saves correctly. Backups::off does nothing, not even pruning. SaveLines::each prints one line per item, while once prints the "all items" line only on the first save. A folder save still stops at the first item that can't be copied and still carries cruft names.